Each screen keeps its hover highlight state in a file-scope variable inside an anonymous namespace. That state belongs to a single screen but outlives it and is shared by every instance. Hover tracking should belong to each screen object, so that every screen instance starts clean and screens stay independent.

In this file a namespace-level `HoverHighlight hover(8)` records which of the eight tests is lit. `TestMouseMove` calls `Enter(k)` and only redraws the info and the hover bitmap when it returns true. `Image1MouseMove` calls `Leave()` and only refreshes when something was lit. Because the object is static, its remembered index survives for the whole program. So a screen that is reopened, or a second instance, can inherit a stale "already entered" state and skip its first highlight. The same pattern of a lone global `hover` appears in the main menu and the two test screens.

I'll replace the global with a `hover_` member on `TWybor_sprawdzianu_screen`, constructed with 8 slots, and do the same in the other screens with their own counts (4 in the main menu, 1 in the two test screens). Both handlers here keep their Enter/Leave logic and only switch to `hover_`. The header and constructor still need to declare and initialise it. A test should check that a fresh screen highlights on its first move over a test, and that leaving twice refreshes only once.